The shared test helpers that write a level to a packed level file and read one back only work on the test level. The movie playback tests need the same round trip on another level, so they duplicate the zlib stream code. Make the helpers usable for any level, so tests stop repeating that code.

Today SavePackedLevel() and LoadPackedLevel(packed, name) are hardwired to TestLevel(). SavePackedLevel() wraps a wxMemoryOutputStream in a zlib stream at level 1 with wxZLIB_ZLIB and returns the bytes. LoadPackedLevel() inflates with wxZLIB_AUTO and calls LoadLevelData with the name. The movie tests' SaveMovieLevel and LoadMovieLevel repeat that stream setup word for word, only with their own VoLevel, and carry the wx/mstream.h and wx/zstream.h includes for it. The cause is simply that the helpers take no level argument.

I'll add overloads that take a VoLevel& first and move the body there. The old signatures stay as one-line forwards to TestLevel(), so existing callers don't change. I prefer this to a defaulted parameter, because a defaulted parameter must come last and the level goes first. After that, the movie helpers reduce to Inflate(SavePackedLevel(level)) and LoadPackedLevel(level, Deflate(bytes), "levels/movie.lvl"), and their zlib includes can go. The existing movie save/load tests should still pass unchanged, since the compression level, header mode and name stay the same.